The form preview always draws the window as a sizeable one. To lay the form out, the preview rewrites its BorderStyle, so a dialog, tool window or borderless form gets a sizeable frame and full caption, and the form's own look is lost. The title bar buttons are also off. When BorderIcons asks for only one of minimize or maximize, Windows draws both and disables the other, but the preview draws just the one. The system-menu icon is missing too. The preview should draw the frame and title bar the form's text asks for, as Windows would, with the client area the same size.

Today FormWindow takes its frame from FrameMetricsOf(form) and reads BorderStyle from the form object. It then derives four flags from BorderIcons. Minimize and maximize each need their own icon and neither a dialog nor a small caption. Close needs the system menu. Help needs biHelp on a dialog or with neither of the other two. Without close, everything is cleared. The form object only holds the BorderStyle the preview rewrote so the layout runs as a sizeable window, so what gets drawn follows the rewrite, not the form. The old flags also drop the pairing rule and never show the caption icon.

I'll gather the frame description into one value, WindowChrome, computed by a free function ChromeOf(form, borderStyle). An empty style means the form's own value. Menu height and BorderWidth still come from the layout's rt::FrameOf. The border, caption height and small-caption flag come from the requested style. bsNone gets no border and no caption. bsSizeable, bsSizeToolWin and any unknown value get a sizing frame. Tool windows get the small caption. Without biSystemMenu the title bar holds only the caption. Otherwise close always shows. On non-dialog, non-tool windows the icon shows, and the min/max pair shows if either button is asked for, with each enabled only when asked. Help follows the old rule, checked against the pair. Keeping this a free function lets it be tested without building a widget. FormWindow keeps the result, Metrics() forwards to it, and Chrome() exposes it, replacing the four bool members.

The outer size must change while the client size stays what the layout produced. I'll grow it by twice the difference between the drawn border and the laid-out frame in width, and by that plus the caption difference in height. This can shrink the window for bsNone or dialogs. The caller has to supply the stored style. A StoredBorderStyle helper reads the BorderStyle line's value, which VirtualDesktop keeps and passes to FormWindow. That value has to be read before ApplyPreviewRewrites changes the line, so the order of those calls in BuildPreview still needs a check.

Tests should cover each style's border, caption and resizable flag. They should check bsDialog with biHelp showing close and help but no icon, and biMinimize alone giving the pair with maximize disabled. They should also check that no system menu gives a bare caption, that bsNone draws no frame, and that the client area keeps the laid-out size.